A routine whose body is `if ... then begin ...; inherited; end else inherited;` is wrongly reported as calling inherited in the Middle. The ELSE call only runs instead of the earlier one, so it is an alternative, not a second place. Such routines should be classified by the later call and not flagged as Middle.

Today TDelphiFile::EndStatement passes each body statement to TRoutine::NoteStatement with only whether it holds inherited and its role. In NoteStatement, calls in two different places make the routine's place Middle. When the THEN branch ends with inherited, that call is still pending when the ELSE part's inherited arrives. NoteStatement cannot tell that the second call replaces the first rather than following it, so it reports Middle. EndStatement already tracks FStatementAfterElse, so I pass it through as a third argument, Alternative, defaulting to false so other callers are unchanged. When a call is pending and the new statement holds inherited and is an alternative, NoteStatement returns early, and the later call decides the place.

I prefer this to making EndStatement drop the ELSE statement itself. Whether a call is pending is TRoutine's state, and the NoteStatement comment already explains its placement rules, so the rule belongs there. An ELSE statement without inherited must still go through the existing logic, and nothing changes when no call is pending. A test should cover the if/then-begin-inherited-end-else-inherited body and expect it not to be reported as Middle. Another test should confirm that two plain inherited statements in sequence are still Middle.